The test window manager's desktop is black, which is the same colour a program's window shows where it leaves pixels unpainted. So a test cannot tell whether a program painted its whole window. The desktop should be visibly non-black, like a wallpaper, so unpainted areas stand out.

Today the SizingWindowManager constructor opens the display, installs the ignoring error handler, and selects substructure redirect and notify on the default root window. It never touches the root window's background, so the desktop stays at the server's default, black here. Anything the program fails to paint in its own window therefore looks just like the desktop around it. I want to set the root background to the screen's white pixel and clear the root so it repaints right away. This happens before the XSync, so the desktop is white before the program can show a window.

With a white desktop, a captured region that is white where the program should have drawn points to an unpainted area. The presenter's SDL windows also need an explicit black background, otherwise unpainted parts of them would show white too. So the window presenter calls a helper that blackens each new X11 window's background. The header comment should now say the desktop is white. A test should pin down that a window the program leaves partly unpainted reads black there, not white.